Two simulated-server wire tests are timing-sensitive and can fail on a loaded machine or under a sanitizer build. The delayed-reply test measures the other peer against a fixed time budget that includes its own connection setup. The dropped-reply test can reset the client before the dropped request has reached the server. Both should check only what they claim: a delayed reply does not hold up another peer, and only the first request is dropped. Separately, nothing checks that the server answers damaged or truncated requests of every kind and keeps serving afterwards.

DelayedReplyLetsOtherPeersThrough installs a 150ms delay on GET_STATE and only then creates the second WireClient. A thread sends the delayed GET_STATE. The main thread waits up to 1000ms for the server log to record it, then sends its own GET_STATE. It finally requires that the other peer finished less than 150ms after the server received the first request. That bound covers the other client's whole first exchange, connection setup included, so a slow machine can break it even when the server behaves correctly. The ASSERT_TRUE on the log wait also fires while the slow thread is still joinable. If it fails, the test returns with a live std::thread, which terminates the process instead of reporting a failure.

My fix first gets the other client connected and answered once, with a HEARTBEAT_PING that should come back as CLIENT_NOT_RECOGNISED. I do this before adding the fault, so its later GET_STATE costs one round trip. I raise the delay to 200ms and record when the slow request completes. The claim becomes an ordering: the other peer finishes before the delayed one does. That is exactly what "lets other peers through" means, and no absolute budget is involved. I keep a lower bound on the slow request's own duration, since the delay must really happen. I store the result of the log wait, with a more generous 2000ms, and assert on it only after join, so a failure cannot leave a thread behind.

ScriptedRepliesOnTheWire expects the first GET_STATE to be dropped, resets the client, and expects the second to be answered. The dropped request currently goes through simple(), which waits however long its default timeout is. More importantly, reset() discards anything the old socket still has queued. If the request has not left yet, the server never sees it, and the one-shot drop fault then eats the second request. I send the dropped message through exchange() with a short 50ms timeout, since I only need to know no reply came. Then I wait until the server log shows the GET_STATE before resetting.

The new coverage is a fuzz-style test. I register a client and build wire bytes for CONNECT, LOAD_INDEX, GET_FIRST_CALLED_BLOCK and GET_NEXT_CALLED_BLOCK, plus the raw read blocks from raw_blocks. For 400 rounds I pick one of these and either truncate it to a random shorter length or overwrite one to four random bytes. Each damaged request must get some reply within 2000ms, and at the end a plain GET_STATE must still return RETURN_STATE. Under the sanitizers this also shows whether parsing reads outside a buffer.

For reproducibility I use a fixed-seed linear congruential generator rather than std::random_device, so any failing round number, which the assertion prints, can be replayed. The messages are all non-empty, so the modulo bounds never divide by zero. Truncation can go as far as zero bytes, which is a case worth covering. Each round mutates a fresh copy, so damage does not accumulate.

I still need to check that the client helper sends raw bytes with a timeout and returns an optional reply, the form exchange_bytes is used in here. I also need to check that exchange accepts a per-call timeout. The test should pin down two things: the server answers every malformed request and does not go silent, and it stays usable after all of them.